The command-line extract tool needs to report a failed save in the same words the window uses. Today those failure messages exist only in the window's save report, so a CLI extract would tell users something different, or would have to keep a second copy of the wording.

Today Report in the window code switches on SaveResult and builds each failure message inline with Format. DestinationRefused and WriteFailed name the destination. SourceIncomplete names the source and adds that the message is damaged and was not saved. Saved says nothing. The extract command I'm writing reports failed copies too, and it should use the same text. I don't want to duplicate the switch or have the CLI go through app-level formatting. So I'm moving the wording next to SaveResult, as SaveFailureText, declared beside SaveChainAs. It returns an empty string for Saved.

Report then keeps only the rule that a successful save is silent, and passes any other result's text to ShowMessage. The wording has to stay exactly as it is now. I'm building the strings by concatenation instead of Format, so I should check that the output matches character for character. A test should check the text for each result and the empty string for Saved. The extract tests already expect "Error on opening file" followed by the path.